The norm-values window, the whole-heart window and the scripting page each turn the typed patient fields into rows in their own way. Each has its own code for lenient reading, the grid's empty or rows note, the body-surface read-outs and the report. These copies already differ in small ways, such as how the report names the sex and where the read-outs come from, and any fix has to be made three times. One set of typed fields should give the same rows, notes, read-outs and report everywhere, and the window's report should describe exactly the pass the grid shows.

Today `ParamChange` copies every edit into a `TFieldTexts` and calls `ReadFieldsLeniently` and `EvaluateNorms` into the dialog's own `ResRecs`. It keeps the input as `PassInput`. It then picks `RowsNote` or `EmptyGridText` for the grid's empty text, and both of those read the edits again and search `ControlTable` for field names. `LWEditChange` works out the Du Bois and Haycock read-outs separately through `SurfaceReadouts`. `ReportData` puts together `ShownFields` (the combobox texts plus the read-out edits), `ReportCells`, `ReportNotes` and `ReportFindings` from `ResRecs` cut to the model's row count. The whole-heart window has its own `InputFor` and note logic, and the scripting page has a private `TPass`/`TTypedFields` pair and an `Evaluate`. Three copies of the same pass is the underlying problem.

I will move everything onto the one shared pass in the present layer. It takes the typed fields, the separator and the names of the fields, and it yields the rows, the input, the note and the read-outs. The dialog then keeps a single `Pass`. The grid model binds to the pass's evaluation rows, so the model and the pass cannot drift apart. Every place that indexed `ResRecs` or used `PassInput`, apart from `ReportData` and `CasePatient` (the current-row follow, `RowTip`, `RowOfEntry`, `DetailsOfRow`, `UpdateDetails`, `NormGridRowOpened`), reads `Pass.Rows()` and `Pass.Input()` instead.

I could have kept the dialog's helpers and only shared the report step. That would leave the note and the read-outs computed twice, and that is where the copies differ most. The typed-fields struct carries the sex as a code rather than the combobox text, and the parameter as an index. The parameter text, the read-outs and the report all come from the pass, so `TypedFields` only reads the edits, the sex index through `SexCodeOfIndex`, `NormChb->currentIndex()` and the fixed flag. The field names are the one thing only the UI knows. `FieldNames` looks them up in `ControlTable` once for years, months, days, height, body mass and value. The note therefore now uses the dialog's own label for the value field, as `RowsNote` did before.

Order matters in two places. `LWEditChange` has to run `ParamChange` first and only then copy `Pass.Readouts` into `SBDEdit`/`SBHEdit`, because otherwise it shows the previous pass's numbers. In the whole-heart window `UpdatePatientLine` moves after the per-parameter `Evaluate` calls, probably for the same reason. `FillFields` now takes typed fields and always sets every control, with the sex mapped back through `SexIndexOf`. Partial fills no longer skip fields, so callers have to supply complete values, and I need to check the existing callers for that.

Other pieces have to follow. `TCasePatient` loses `SexIndex` and the `EmptyText` callback, which was rebuilt from `PassInput` and `EmptyGridText`, and gains the field names. The whole-heart window can then run the same pass per parameter itself. The report functions take typed fields plus read-outs, and the parameter text is looked up by index. The scripting page drops its private structs and parses the names one per line. The `empty_grid` include leaves the page. `ReportData` becomes a single call on the pass, and the cells are limited by the pass's own row count rather than the model's.

Tests should check that a given set of typed fields, separator and names gives the same rows, note and read-outs from the dialog, the whole-heart section and the scripting page. They should check that the note is the rows note when there are rows and the empty-grid line otherwise, with warnings about the input included in both. The report's cells, notes and findings should cover exactly the pass's rows. The read-outs shown after a height or weight edit should be the new ones. `FillFields` followed by `TypedFields` should round-trip, including the sex code.